The calculator's command line mishandles some section choices. Catalogue codes far beyond any table, such as ovoid:1e300 or rect:1.5, can end in a failed conversion instead of a usage error. Ad-hoc sections with zero or negative sizes are not refused with a proper message. Bad input should give a clear answer and no output.

Right now selectSection reads --section, --circle-mm, --rect-cm and --trap-cm separately. For --section it looks the family up in familyNames and reads the code as a double through number. channelOf splits B,HMAX,ALFA and checks only that there are three values. There is no check that sizes are positive. A huge or fractional code is probably converted to an index later without a bound check, which is how a conversion out of range can happen. I will turn each option into one spec string, like "circle-mm:D", and parse it in one place in the CLI code, so every form is checked the same way. The parse can fail in two ways. A malformed spec, meaning a non-integer or out-of-range code or a NaN, is a UsageError with status 2. Sizes no section can have get a program message with status 1.

This texts file needs two new Italian strings: SectionSpecInvalid, which lists the accepted forms, and SectionSpecSizes. Tests should cover ovoid:1e300, ovoid:2147483648, rect:1.5, circle-mm at -300 and at 0, rect-cm 0,50,0, trap-cm 100,-5,30, and circle-mm nan. For each they should check the status and the start of the error text, and that standard output stays empty. The graph test that used --rect-cm 100,0,0 to get an empty channel now gets a zero-size error, so it should switch to the archive's last rectangular entry, rect:100.